The game-records header exposes a whole-file streaming reader that walks every record one at a time. It is probably unused now that per-player streaming exists. The API should shrink to the bulk read and the per-player stream. The per-player stream's documentation should state the memory and lifetime guarantees on its own.

Today the header declares for_each_game_record, which streams every well-formed record, holding no more than one line in memory and passing a record that is valid only during the call. Its definition is a one-line forwarder to the internal for_each_record. for_each_player_record sits beside it and says only that it yields one player's records in file order, passing over other lines without a full read. Its one-line-in-memory and valid-only-during-the-call guarantees are inherited implicitly from the "The same" wording on the function above it. I'll delete the declaration and its forwarding definition.

I'll fold those two guarantees into for_each_player_record's own comment so nothing is lost. read_game_records stays as the whole-file path. Before removing the function I need to grep the project for remaining callers of for_each_game_record and move them to read_game_records or the per-player call. Any tests of the removed function go too. The per-player tests should still pin down file order, exact name matching, and the skipping of malformed lines.